The document class holds view-only state: pan, cursor position, measuring mode and diagnostics visibility. That state belongs to the window, not to the sonar data. It should move out of the document, so that the document describes only the survey and its picture.

Today CTamsorDoc keeps a ViewState m_view, read through ViewValues() and written by SetPan, SetCursor, SetMeasuring and SetDiagnosticsVisible. ResetPictureGeometry also reaches into it and zeroes the pan when the zoom is kZoomFillScreen, because Fill Screen shows the whole circle and a pan would push it off the screen. The Measure entry in the document command table toggles m_view.measuring, and the dialog test checks diagnosticsVisible through the document. None of this is document data. It only couples the document to how one window looks.

I am dropping m_view, its accessor and its four setters, and renaming the header section to "The picture". ResetPictureGeometry will only bump m_geometryVersion. The Fill Screen pan reset, the kCmdMeasure command and the diagnostics flag now have to live in the view or the frame; the tests will ask the frame through DiagnosticsShown(). I still need to check every other caller of the removed members. A test should confirm that Diagnostics shown before the first reply still leaves the frame reporting it as hidden.